The turn tests, like the card, player and bankruptcy tests beside them, no longer match the project's automatic formatter. Some expected-log assertions run past the line width the formatter now produces, and a fixture keeps a blank line right after its access specifier. Anyone who runs the formatter over the test sources gets a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The test code should be exactly what the formatter emits, with no change to any test name, expected string, ordering or assertion.

The turn tests check the exact sequence of UI calls that the fake UI records in game.ui.log. Each expectation is a Lines vector of strings such as "Showdice(2,3)" or "showInfoCard(3,1,[100 10 50 120 200 250 50 60],1,Ann,Saint-Jacques,)". Those vectors are long, and today they are wrapped to a wider line than the formatter now produces. The TurnTest fixture also has an empty line directly after protected:, which the formatter removes. Nothing here is wrong in behaviour. The text simply differs from formatter output, so every formatting pass rewrites these lines and the noise lands in someone's unrelated change. The sibling test files for cards, players and bankruptcy have the same drift, so I am treating the whole test directory as one cleanup.

I will run the formatter rather than rewrap by hand. Hand-wrapping to a guessed width is exactly how this kind of drift starts, and the formatter's choices are sometimes surprising. When an argument list no longer fits, it may move the whole Lines literal to its own line after EXPECT_EQ(, or put the first argument on a line of its own. For the expected vector in AfterAHumansEndTurnTheComputersWholeTurnRunsAndTheHumanCanRoll, it puts one string per line because the braced list cannot be packed cleanly. That result is taller, but it is what the tool emits, and a hand-tuned layout would just be rewritten on the next run. I also considered turning the formatter off around these blocks. That would keep the current look, but it would leave two styles side by side and add markers that need upkeep. Accepting the output is simpler.

The risk in a pure reformat is changing meaning without noticing. These expectations depend on order and on every character, so a dropped comma between two string literals would join them into one element and still compile. I will check that each rewrapped vector has the same strings in the same order. The three-doubles jail sequence and the refused end-turn sequence matter most, because they are long and get split differently. The formatter leaves string literals intact and only moves whitespace between tokens, so the contents should carry over, but I still want to compare them.

The other test files move the same way. In the card tests, INSTANTIATE_TEST_SUITE_P lists of StillCard and MovingCard values get repacked, with each MovingCard field on its own line. In the player tests, the Walk value list moves under an opened ::testing::Values( and several log expectations are rewrapped. The bankruptcy expectations are repacked after EXPECT_EQ(game.ui.log,. The CardTest fixture loses the same blank line after protected:. None of these touch parameter values, test names or the name generator lambda.

Production code stays untouched. This is limited to test sources, so no build flags, fixtures or the fake UI change. The formatter's configuration probably already asks for this layout, which is why the current text counts as drift. I will leave the configuration alone and bring the tests in line with it.

Verification is twofold. First, the whole suite should pass unchanged, including every parameterised instance, since an accidentally split or joined string would break a log comparison right away. Second, running the formatter again over these files should make no edits. That is the property this cleanup exists to establish, and it keeps future reviews free of whitespace churn.